When a text box is still being edited and the user presses undo, or clears the board, the box is filed with its focus still set. A later redo, or undoing the clear, brings it back still showing the editing frame and cursor, and they never go away. Any way of filing a box should leave it unfocused, with its text drawn but no frame. A regression test should pin this down.

In KPWhiteBoardObject, do_undo and do_clear both take a current item that is still in progress and file it. do_undo appends it to the list and replaces the current item. do_clear appends it to the cleared set and to m_items. Neither path drops the box's focus the way losing focus normally does. So a text box's ft2_source keeps focused set after it has been filed. When redo, or undo of the clear, brings the item back, it paints with its frame and blinking cursor, and nothing will unfocus it again because it is no longer the current item. The fix is to call m_currentData->clearFocus() in both branches just before the item is appended. That matches what focus loss already does and needs no special handling in redo. Fixing it at filing time covers every path that later revives the item.

The test in the text item suite focuses a box by clicking at (100,100) and typing "ab". It then runs two command sequences through do_custom_callback: undo followed by redo, and clear followed by undo. Each time it checks that the same box is back in items(), that it is visible, that focused is false, that there is ink where the text sits, and that the pixel at (92,77), where the frame would be, is plain white. SCOPED_TRACE labels each case, and the case table needs <vector>.